Some band results carry a sentence on the probe's limits (the band going past the frequency where kΔr = 1 for a pair). The vector window and its calculation table do not show it, and the CSV export leaves it out, so the user never learns the vector may be distorted. The sentence should appear in both windows, fully visible and clear of the other widgets, and as the CSV's last line. Results without it must look exactly as before. Separately, closing a window while its table, file dialog or a message box is waiting should not break the command. The window should close once the command finishes.

Today TRaschet fixes its size once, in the constructor, to sizeHint expanded to 874×470, before FormCreate and the band text. TTabl fixes its size to sizeHint at the end of FormCreate. Neither window has a place for the limit sentence. TableCsvLines gets only the title and the cells. So the sentence that the analysis now puts in IntensityResult::limitWarning goes nowhere. I give both windows a hidden label, LabelLimit, filled through setLimitWarning. Each time the text changes, the window's size is fixed again to its contents, so the label gets its full wrapped height. TRaschet still never goes below the size it was laid out for. TRaschet passes its own text on to the table it opens, and the export appends the sentence as the last line. The alternative is to keep the fixed sizes and let the label squeeze the tab control or the grid. That is exactly what the test must rule out.

The CSV is written in windows-1251, which has no Δ. So the sentence comes out with the delta as 'd'. The numbers' lines must not move. The test exports once with the warning and once after clearing it, checks that the file without it still has 11 CRLF-ended lines and is a prefix of the other, and decodes the remainder. A result with no warning must leave the label hidden and the window the same width. With a warning the window is taller.

The second problem is closes that arrive while a command waits for the user. Button4Click runs a stack-allocated TTabl through exec, and openView does the same with TD3x. TTabl's Button2Click runs the file dialog, and SaveToCsv asks the overwrite question. Any of these spins an event loop in which the title-bar button or Esc can call reject() on the outer window. That hides the window under a live command, and if the window is destroyed the stack child is destroyed twice. Dropping such closes would lose what the user asked for. Instead, a command scope records that a close was wanted, done() defers it, and it is carried out when the command ends.

The children move to the heap behind QPointer. If the window dies, it takes them with it, and the command checks windowAlive before touching anything. TD3x can refuse from its own constructor through a message box when there is no OpenGL. So openView runs exec only if the view and the window both survived construction. SaveToCsv returns without writing if the window went away during the overwrite question. But if the answer was yes and the window only asked to close, the file is still replaced.

The test fixes this behaviour. A close queued while the file dialog is open leaves the table visible, the file is written with its 11 lines, and then the table is hidden with the result Rejected. A close of TRaschet while its table is up leaves both visible until the table's close button is clicked, after which the window closes with Rejected. For message boxes I need a presenter that runs an action at the moment a message is presented. ActingPresenter extends RecordingPresenter for that: it calls reject() from inside present. The test checks that the window is still shown, one message was recorded, and the window is closed afterwards with no modal widget left.

For the layout checks, a small helper confirms that the label lies inside the window and does not intersect the tab control, Button4 or the grid. The label's height must be at least heightForWidth at its width, so no wrapped line is cut.